When the main window is shrunk so far that the program's windows no longer fit side by side, each is squeezed into the desk. Growing the main window again should let them share the room and show their titles and first rows, but they stay cramped. The reshare tests should cover a shrink followed by a grow.

In reshare, if share_out fails because the room is too small, the fallback loop resizes each window to rec->wanted bounded by the room. It clamps each one inside the desk and records rec->placed, then returns. It does not mark the windows as shared. Judging by the new comment, the next change of room probably does not pull them back into a shared layout, though what the shared flag controls elsewhere still needs a look. I intend to set rec->shared = true in that loop. Then a later resize reshares these windows rather than leaving them in their squeezed places. I also fold the `first` temporary into the title computation.

For the test, I add an optional `then` size to reshare_case, defaulting to an invalid QSize so the existing cases behave as before. When it is valid, the test resizes main a second time and pumps again. The new case opens two whole windows, wsource and wcalls, shrinks the main window to 760×500 and then enlarges it to 1366×740. It expects in_sight to be true, so each window must get its title and first rows once the room grows back.